The tests for the `apply` command don't cover some behaviour we rely on. Nothing checks that a tube's seam is welded when its last row lands exactly on the first row, and left open when it is off by even a tiny amount. Nothing confirms that a persistence of 0.65 gives the same record as the default. The `--repeat` timing line is only checked for its shape, not for whether its numbers make sense. I'd also like this test file to stop depending on the standard regex library, which is heavy to build and slow to run.

This test file uses std::regex in two places. ParseMoves pulls the "moved N of M movable points" counts out of the command output. RepeatReportsMedianAndSpread checks that the timing line matches a pattern of digits and dots. The second check is weak. It confirms the line looks right but never reads the values, so a median outside its own spread, or the wrong call count, would still pass. Both patterns are simple, fixed-text templates. Using regex for them brings in a costly header and runtime machinery for no real benefit.

For both, I'll find the fixed prefix with std::string::find and then parse from that point with sscanf. In ParseMoves, if "moved " is missing, Moves keeps its default. I should check that TMoves value-initialises Moved and Movable, because a partial sscanf match also leaves at least Movable unchanged. One edge case: find returns the first "moved ". If some earlier output ever contains that word, the parse would fail quietly. Today that seems unlikely. The repeat test will anchor on "call time: " and require all four conversions. It will then assert that Calls is 3 and that Low ≤ Median ≤ High, which is the real contract of "median and spread". Reading with %lf also accepts forms the old digits-and-dots pattern did not, which is fine because the ordering checks are stricter.

The seam behaviour needs a record I fully control, so I'll build one by hand instead of running the tube generator. The layout follows what the existing record tests already assume. The string is RecordSize zero bytes. Byte 0 is set to 3, which is probably the tube kind. NumU and NumV are int32 values at offsets 4 and 8. Each point is three doubles at 432 + 6168·U + 24·V. I'll use a 5 × 3 grid whose five U rows go around a unit circle. The fifth row is either exactly the first or shifted by 1e-9 in x. V sets the height, from -1 to 1.

The expected counts come straight from the topology. There are 15 points. With an exact seam, the fifth row merges into the first, leaving 12 positions. The mesh is then a closed band whose only boundary is the two end rings of 4 edges each, so 8 boundary edges. With the 1e-9 shift, nothing should merge, so there are 15 positions. The seam then opens into two extra boundary columns of 2 edges each, which adds 4 for a total of 12. The 1e-9 case is there so the test fails if welding ever switches to a tolerance. Twins should merge only where they truly coincide. The test relies on CountEdges and its Boundary field. I still need to confirm that CountEdges counts an edge used by one face as boundary.

For persistence, the locale test already records a default run and a 0.3 run and requires them to differ. Adding a 0.65 run that must match the default byte for byte pins the default value. It also shows that an explicitly given value goes down the same path as the built-in one. This runs under LC_ALL=C, before the comma-locale branch, so it holds even where de_DE.UTF-8 is missing.

Outside the tests, nothing in the command itself needs to change for these assertions. Once regex is dropped, the file needs <cstdio> for sscanf. <cstring> is still needed for memcpy in the new record builder, and std::int32_t is already used there. I should check whether anything else in the file still uses <regex>, so that removing the include doesn't break the build.